A user-chosen channel or file name can currently match the name the program uses to record favourite marks, or the name of the favourites list in the program directory. That name should be rejected, so that a saved file cannot overwrite or be confused with the user's favourites data.

IsSafeName already refuses a set of names. It refuses aplp.dat and aplp.tmp, which it reports as the channel index, in both English and Russian through fail(). It also refuses everything in the static programFiles table: the week list, times.dat and times.tmp, the caches, the settings and the executables. The favourites feature probably stores its data under two names, favmarks.dat and favourites.dat, and neither is refused yet. A channel named that way could therefore clobber the favourites.

I follow the split the function already makes. favmarks.dat probably sits beside the channel data, like aplp.dat, so it gets its own case-insensitive check. That check has its own bilingual message, naming it the favourites' record, so the user learns why the name is refused. favourites.dat sits in the program directory, so it belongs in programFiles next to times.dat and can share that table's generic refusal. A test should show that FAVMARKS.DAT and Favourites.dat, in any letter case, are rejected with the right reason, and that similar names such as favmarks.txt still pass.